When a bank slip is turned into a PDF, its file name shows up in the temp folder before the PDF is rendered. For a while the file is empty. If the process dies during rendering, the empty file stays there, because it is only removed when an exception is thrown. Anything that watches the folder can pick up a slip that is empty or half-written. What we want is for a slip's name to appear only once the whole PDF is there. Two slips made in the same second must still both be kept, and no existing file may ever be overwritten.

Today GerarPDF calls ReservarArquivoPDF with the temp folder and the slip name. That function opens pasta + base with O_CREAT | O_EXCL, then base_2, base_3 and so on up to the loop bound. It closes the empty file it creates and returns that path. RenderizarPDF then prepares the form and calls Form.SaveToPDF(caminho). SaveToPDF already writes through a TWholeFile and renames the finished file over its target at the end. UndoOnFailure unlinks the reserved path if rendering throws.

So the cause is the reservation itself. The only way the name gets claimed is by creating an empty file, and it is claimed for the entire render. During that time any reader sees a zero-length slip. A crash or a kill signal skips the unlink, so the empty file is left behind. The final rename inside SaveToPDF is also a rename over a file that exists, which is the same step that could replace something in a case that does not go through the reservation.

The fix is to turn the order around: render first, name second. TReport::SaveToPDF(const std::string&) can be split into an overload that takes a TWholeFile and writes into its temporary without committing. The path overload keeps its behaviour by constructing the TWholeFile, calling the new overload and then calling Commit. Inside the writer, the path it used for error messages becomes file.Target(). GravarPDFNovo then builds a TWholeFile for pasta + nome, renders into it, and only afterwards walks the same candidate names. On each name it calls CommitNew, which links the finished temporary under that name only if the name is free. It returns the first path that succeeds.

I am not keeping the exclusive-open reservation and just rendering into it. The code already points at that option, but it would keep the empty-file window, and that window is the whole problem. Because the temporary sits in the same folder as the candidates, the final link stays within one directory. The prepare, render and restore-printer steps become a small template, Renderizar, that takes the save action. That way RenderizarPDF and GravarPDFNovo share the ScopeExit that gives the user's printer back and the ClearPages afterwards.

There are a few edge cases. CommitNew must report a taken name by returning false, so the loop can move on. Other failures should probably still throw from inside TWholeFile, and I need to check how it handles them. If every candidate is taken, the exception should say so plainly, since no errno is left to report. When no commit happens, the temporary should be discarded by TWholeFile. I need to confirm that its destructor does this, because UndoOnFailure and the unlink are going away. nome still has to end in ".pdf", because the base is found by cutting four characters off the end. The fcntl, unistd, cerrno and cstring includes are no longer needed once the open call is gone. The header loses ReservarArquivoPDF and gains GravarPDFNovo with a comment that says the name appears only for the whole slip. The report header gets the TWholeFile overload and a forward declaration. Any other caller of ReservarArquivoPDF still needs a look.

Tests should check several things. Two renders with the same name give nome and nome_2, both complete PDFs. A file that already exists under nome is left untouched and the new slip goes to the next free name. A render that throws leaves no file under any candidate name and no stray temporary. SaveToPDF by path still replaces its target as it did before.